When the Firebird server goes away, an ordinary statement such as a select fails with a generic statement error and the engine's bare text. It should fail as a lost connection instead, with the same "数据库连接失败！" message that names the server, port and database. Users then see that the server is gone, not that their query is wrong.

Today TAnyDB::SetLastError stores whatever kind and text it is given. KeepConnectionError passes TDbErrorKind::Statement with the connection's last error. So a select run while the server is down reports a Statement failure with raw engine text, even though the TFbConnection already knows the connection is lost. Only the connection-open path builds the proper message through ConnectionMessage. I want one point where every statement failure is checked. SetLastError is that point, because ExecSql, selects and dataset opens all end there. Patching each caller would miss some. So SetLastError runs Statement failures through a virtual hook. The base class keeps the failure as it is. The Firedac class turns it into ConnectionLost when FConnection reports ConnectionLost().

Building the message needs the description and the engine text without a Firebird object. So ConnectionMessage becomes a thin wrapper over a static ConnectionMessageFor. That function is fed FConnection->Params().Description(), which probably gives the same host/port@path form, but I still need to check that. Failures of other kinds pass through unchanged. A null or healthy connection leaves the failure as it is.

The existing server-goes-away test should also check this. While the server is down, a TAnyDB_Firedac on that connection runs DoSelect_Rows and fails. Its error kind is ConnectionLost. Its text starts with "数据库连接失败！" and contains "host/port@path".